Stopping an SMTP send can hang. If the server stops reading while a data chunk is still being written, stopSend() leaves the caller stuck, with the socket held, until that chunk's time-out runs out. Stopping should give up the pending chunk at once.

Right now sendData() writes each chunk and then blocks in a local QEventLoop. It only leaves that loop when the bytes are written, when the socket goes away, or when a timer set to m_timeout fires. stopSend() closes m_file and, if the socket is still connected, writes the QUIT sequence, but it has no way to end that nested loop. If the server has stopped reading, nothing writes, the socket stays up, and the stop sits behind the whole chunk time-out. I will keep a pointer to the running loop in m_writeLoop, set just before exec() and cleared just after. stopSend() then calls exit(1) on it when it is set.

Exiting with a non-zero code reuses the existing check (result != 0 || not connected), so the abort goes down the same failure path as a time-out. I don't need a new flag. The pointer has to be cleared after every exec() so that a later stopSend() never touches a loop that has already gone away. When no chunk is in flight, the pointer is null and nothing changes. Other files are probably changing separately; the MainWindow close test there no longer expects the "CheckUpdateDlg::exit(100)" entry. A test for this change should stall the server mid-chunk, call stopSend(), and check that sendData returns well before the chunk time-out.